Two problems in the socket control's dispatch. A handler that closes a socket from inside that same socket's callback can free the socket object while the socket is still running code below on the stack. That crashes or corrupts state. Also, every line a data socket cuts is copied again when it is posted for OnReadLine, which costs time on busy line-mode connections.

Wanted: socket objects are never freed while any socket operation is still running. Lines travel to OnReadLine without an extra copy. Existing overrides of DoLineReceived keep compiling and keep working.

Right now DoLineReceived takes the text by const reference and posts it as std::any(Text), so each line is copied into the message. SocketClose calls HandleClose and then ReleaseSocket. If HandleClose raises, the socket stays listed. I cannot make DoLineReceived take the string by value or by rvalue reference, because it is virtual and overrides with the const-reference signature would break. Instead I add a non-virtual entry point that the socket uses to give up its string. It moves the string into a local, records that local's address in FHandedLine, and calls the virtual. The base DoLineReceived compares the address it receives against FHandedLine. Only on a match does it clear FHandedLine, const_cast the string and move it into the message. Anything else, such as an override that passes its own copy, still takes the copying path. The cost is a documented rule: an override that calls the base with the handed-over reference must not touch Text afterwards. Nested hand-overs can happen, for example a handler that closes another socket, which then drains its lines. So I save the outer pointer and restore it, also on an exception.

For freeing, I add a depth counter held by an RAII guard. When the outermost guard ends, a virtual DispatchFinished runs. The base version does nothing. The freeing of released sockets probably belongs in an override or alongside ReleaseSocket, and I still need to check where released sockets are held until then. The guard's destructor must not throw, so an exception from DispatchFinished goes to IpHandleApplicationException. WndProc, PutString and PutStream get guards. Closes and ticks issued from outside WndProc still need a check, to confirm they run inside a dispatch too. SocketClose now releases the socket even when HandleClose raises.

Tests should cover these cases:
- OnReadLine closes its own socket; nothing is freed early, and the object is gone after the dispatch.
- Lines arrive intact and in cutting order.
- An override that calls the base with a copy still posts the right text.
- Nested hand-overs keep each line.
- A throwing HandleClose still unlists the socket.